When the factory drops a session that was lost before its handshake, the "not reached" line is written to stderr right then, inside the disconnect handling. A deriving factory that forgets sessions under its own lock then writes to the console while still holding it, so a request call can stall on a slow stderr. The line should still appear, under the same 5000 ms per-front limit, but only once no such lock is held.

Right now, when a session is lost before its handshake, OnSessionDisconnected asks CAPIConnecterManager::ReportLostChannel to find the connecter holding the channel. That connecter's ReportFailure then applies the 5000 ms limit and calls fprintf on stderr straight away. This all runs inside the disconnect path, so any lock a deriving class holds around it is also held during the console write. I don't want to make the connecter manager lock-aware. Instead, the manager should not write at all. It should collect lines and let the caller decide when to write them.

I will split ReportFailure so that TakeFailureLine builds the full line, newline included, and updates the limit timestamp as if the line were written. ReportFailure keeps its old behaviour by writing what TakeFailureLine returns. The manager's TakeLostChannelLine adds that line to a CConsoleLines on stderr. The factory keeps these lines in m_PendingLines and splits the disconnect work into ForgetSession and WritePendingLines. OnSessionDisconnected calls both, so subclasses that don't override it see no change. A test should pin the exact line text, that a second loss of the same front within 5000 ms produces no line, and that several pending lines come out in order.